When a class diagram is painted, classes go first and links after them. A class currently leaves the drawing context with no pen, so the solid inheritance and association lines painted after it can vanish or come out incomplete. Classes should hand the context back with the caller's pen. Separately, the "last hit test lay in the launch strip" flag is a file-local static that the model-wide state reset does not clear. It should be part of the resettable model state.

Right now, at the end of `CClass::Paint`, the code restores the previous font and then sets both the brush and the pen to null. When the class is selected and not being printed, `DrawHandles` runs after that and may leave its own pen behind. The slate then paints the links on the same context. Links draw their lines with whatever pen is current, so a solid line can come out invisible. The fix is to capture `dc.GetPen()` near the start of `Paint` and restore it at the end. It also has to be restored again after `DrawHandles`, so a selected class returns the same pen an unselected one does.

I could simply have `LinkChain::PaintLine` always set a black pen. But solid lines are meant to use the context's pen, so the class should stop clobbering it. I will still make `PaintLine` fall back to the black pen when the incoming pen is not OK or is transparent, because a caller might hand it a context without a pen. The dashed case already sets its own pen. A test should paint classes and then links on contexts starting with both a black pen and `wxNullPen`, and check that pixels along the middle of each line are dark.

The `launchStripHit` static in this file escapes `ResetClassModelState`. One test can leave it true for the next. I will move it beside the other class-model globals, clear it in the reset, and reach it through getter and setter functions. `IsLaunchStripHit` and `HitTest` keep their behaviour. The reset test should set the flag and check that it reads false afterwards.